When screens are set to fill the whole display, each step of the chain currently opens its own top-level window. Every step then flashes a fresh window into view. Full-display screens should instead appear one after another in a single persistent window. That window should close when the chain exits, and closing it should end the chain.

Today `ScreenChain::open` starts the slot's ticker, emits `loaded(n)`, and then centres and shows the screen as its own window. When `ui::wholeScreen()` is true, every screen fills the display, so each step creates and shows a new full-size window. That is the flicker and churn I want to remove. I'll add a stage window that is made lazily on first use and kept in `m_stage`. Each screen is handed to it through `present`, so every step after the first only repaints and never creates a window. I'll wire the stage's `closeRequested` to `exit` so closing it ends the chain. The non-whole-screen path stays unchanged.

Because `m_stage` is declared before `m_slots`, it is destroyed after the screens it holds. `exit` already stops tickers and hides screens, and it now also hides the stage if one exists. I should check that `ui::Stage` with `present` exists and takes a `Screen&`. A test should pin three things: stepping twice in whole-screen mode reuses one stage, the stage's close request finishes the chain, and ordinary mode still calls `centre` and `show`.